When a robot is boxed in, it gives up each target in turn until every frontier it can still reach has been set aside. The planner then finds no target. After the quiet period, the explore behaviour stops and calls the building done, even though reachable frontiers remain. The wanted outcome: when nothing is left but places that were set aside, exploration tries them again instead of declaring completion early. Only when no reachable frontier is left at all should it call the building done.

Today the explore loop in explore() drives while run.plan.found holds. Otherwise, once noTargetSince has lasted COMPLETE_AFTER_S, nothing is expiring and the planner is idle, it stops the robot, which presumably leads to completion. The blacklist makes this go wrong. A target held in a corner is given up, and the place around a trap is set aside. Places set aside for good never come back. So a robot stuck for a while can end up with every reachable region covered by the blacklist. The planner then returns found == false and the run ends, even though the map is not finished. The `expiring` check only helps while some entry is timed; once everything is set aside for good, nothing brings it back.

My fix is for the planner to report, in TargetChoice, how many reachable regions were skipped only because every cell that could be a target is blacklisted. candidatesFor counts a region when it yields no candidate but some cell was rejected by covers(). In explore(), a new branch comes before the stop branch and uses the same timing guards plus setAsideOnly > 0. It logs, sets run.forgiving, resets noTargetSince, and asks for a plan. askForPlan passes forgive in the request and then clears the flag. The worker clears the blacklist before giveUp and trap are applied, so a trap reported in the same request still counts. I clear the whole blacklist rather than only the stuck regions because it is simpler, and these are rare, late moments. Resetting noTargetSince keeps a fresh COMPLETE_AFTER_S wait before the branch fires again. The test should check that setAsideOnly counts both ends and that forgetSetAside makes a target available again.